The test helper that writes sample pictures fails whenever a path's extension names a format Qt cannot write, such as GIF or an unusual suffix. Tests therefore cannot set up inputs with those names. The helper should still produce a readable picture file under any requested name.

Right now writePicture draws a small image and calls image.save(path). With no explicit format, Qt picks the writer from the file's extension. If no writer exists for that suffix, for example GIF in many builds or a made-up extension, the save fails and the helper returns false. The new batch tests want inputs with assorted names, such as archive.tar.gz, and a helper that silently refuses would break their setup.

My plan is to take the lowercased suffix from QFileInfo and look it up in QImageWriter::supportedImageFormats(). If Qt can write it, I pass a null format so it still follows the extension. Otherwise I force "PNG", which puts PNG data under the requested name. I prefer this to changing the callers' paths, because the tests care about the names, not the encoding. The header comment has to say this too. A check worth adding is that the helper returns true for a .gif and a .gz path and that the file exists.